The panel controller source doesn't follow the formatting style used in the rest of the codebase. Many of its setters put the whole body on the same line as the signature. One drawing call is wrapped across two lines even though it fits within the line width the project allows. Neighbouring files are being brought into line with the shared formatter settings at the same time. This file should match them too, so that running the formatter over it produces no changes and future diffs only show real edits. Behaviour must not change.

TPanelController has a long run of trivial setters. SetTabHeight, SetPanelHeight and SetMargin forward to SetAndAdjust. The button margin, colour, bevel, down, double-buffer, text-colour and mouse-state setters forward to SetAndRepaint. Every one of them is written as a single line with its braces inline. Longer functions in the same file, like SetExpanded, SetCaption and Render, already use the house style of opening and closing braces on their own lines with a four-space body. The file is inconsistent with itself and with whatever the formatter expects.

The cause is just that these lines do not match the formatter configuration being applied project-wide. The other files touched alongside show what that configuration wants. Short ifs get their body on a separate line. Templates get their declaration on a line of their own. Closing namespace comments take two spaces. Enums get one enumerator per line. Long calls are rewrapped to a column limit wider than 100. The panel controller header is being reflowed the same way: its TTextState enum becomes one value per line. This source file should follow that header.

I could leave the one-liners as they are by marking the block to be skipped by the formatter. I could also tell the formatter to allow short functions on a single line. Either choice would make this file differ from the rest of the project, where short setters in other classes, such as TFileViewControl, are written in full block form. Expanding every setter to a full block is the consistent choice, even though it makes the file longer.

The Render call to DrawButtonBevels is currently split after the fourth argument. Joined, it fits on one line under the column limit the formatter uses elsewhere, so the formatter will rejoin it. I will take that result rather than argue with it. Blank-line placement between the setters is left as it is. The repaint group stays packed without blank lines between the functions, while SetTabHeight, SetPanelHeight and SetMargin keep their separating blank lines.

I have to be careful that nothing but whitespace changes. Every setter must keep forwarding the same field to the same helper. SetTextColor must still index FTextColors by state. The bevel call must keep the same four arguments: left, top, left plus width, top plus height. SetAndAdjust, SetCaption and the rest of Render are already well formed and should come out unchanged. Once the formatter has run on this file, the header and the sibling sources should all be settled with it, so a repeat run changes nothing.

No behavioural test applies, because the compiled code is identical. The useful check is that the project builds cleanly and that a formatter dry-run over this file reports no further changes. That check could go into CI, so drift is caught in the future instead of cleaned up in bulk. A quick look at the panel in the print page, expanding and collapsing steps and hovering the buttons, would confirm rendering is untouched.